The replacer tests only cover replacers that the test starts directly. Nothing runs the real application through its own hand-over: the start-up downloads a forced update and starts the replacer. Nothing checks that the installation stays locked the whole time. In particular there is the moment after the application has ended but before the replacer has done anything. A start in that window must be refused with the "an update is being installed" message, and it must not run any version from the files being replaced. Afterwards the downloaded update must be installed, and the new version must be what starts.

Right now `ReplacerRun` holds two pieces of logic as members. The first reads the replacer's step log. The second runs after a SIGKILL: it points TMPDIR at the installation's tmp folder, attaches to the "pellowen" shared-memory segment and detaches it, then restores TMPDIR. The new scenario needs both pieces for a replacer the test never started. Here the application starts the replacer. So I'm lifting them into free functions, `stepsOf(Installation)` and `removeSegment(Installation)`. `ReplacerRun::steps()` and `kill()` will call them and behave as before.

The need comes from how the application now hands its install lock over. It starts the replacer with the descriptor of its held lock at `os::kHandedDescriptor`. The replacer's `lockInstallation` calls `InstallLock::TakeOver` instead of locking afresh. The StartupTest checks this only inside a scripted app: the locks as they are at `StartReplacer`, and whether the handed descriptor is the installation folder. Nothing runs a real exec, where a descriptor that is closed or not inherited would quietly leave a gap. Reusing `ReplacerRun` would not help either, because it bypasses the application entirely. So the test has to set up a real forced update and let the real application start the real replacer.

For the setup, I start a `devservice::DevService` and generate a signing key. I publish a forced release "1.08.1300" whose Tembrovale is the "new program". The installation gets the old Tembrovale, a deploy.ini carrying the public key, a Tembrovale.ini pointing Server at the service, and a hard link of the replacer program as Halvorin. To freeze the replacer at its first point, the application's environment must carry HALVORIN_TEST_STOP_AT=started and the step log path. The replacer probably inherits them from the application. `AppRun` therefore gains an optional list of "NAME=value" entries, split at the first '='. The default stays empty, so the existing callers are unaffected.

The checks go in order. First, the handing-over run ends without reaching the login, so its ran file is empty. I then find the replacer by its executable through `tvtest::ProcessesRunning(i.replacer())` and wait until it is in state 'T'. Its steps must be exactly "started". If it never stops, the failure message should print the application's log, which is in GBK. While the replacer is stopped, a second `AppRun` must run nothing and must show the message box saying an update is being installed. This is the core assertion: the application is gone, the replacer has done nothing of its own yet, and the lock is still held.

Next, I send SIGCONT and wait for "finished" in the steps and for `updater::InstallLock(to).Busy()` to turn false. Both conditions matter, because the lock must actually be let go at the end. Then I check that the tree's Tembrovale is the new program and that a fresh start reports "new program\n".

Cleanup is an edge case of its own. The replacer may still be alive, for example if an earlier expectation failed, and it may leave its single-instance segment behind. So I SIGKILL it by pid, wait until it is no longer alive, and call `removeSegment` so the next test starts clean. The wait loop polls whether the replacer's pid is still alive, which should be sufficient here since the test owns everything it starts.